Reading the device settings in the read dialog cannot be stopped once it starts. The bar gives no sense of how much of the read is done or how long remains. If the user aborts, there is no "stopped" state, so any interruption looks like a read error with an error prompt. The user should be able to cancel a read between blocks and see "stopped" in the status field without an error box. The bar should show the whole read with the time left. Code that needs to know a read succeeded should be told afterwards.

Today readWithProgress builds a bare TransferProgress that only moves pbar and pumps events. It then calls readImage and reports success or a read error. There is no cancel hook, so "Отмена" on the transfer dialog has nothing to act on here. The bar is just a raw position, with no blocks done and no time left. The dialog base now offers meteredProgress, which wires the status field, processEvents, the cancel flag, and a TransferMeter that redraws the bar. So I want the read to go through that and stop hand-building the progress.

I make a TransferMeter from the port's baud, planned for 256 reads and no writes or math steps, since a read covers the 256 blocks of space 3. I hand meteredProgress(meter) to readImage. The status then has three outcomes: ok, stopped when out.cancelled, otherwise a read error. The callers must treat cancellation apart from failure. In Button1Click a cancelled read returns early, leaving Settings untouched and raising no error prompt. In readForCompare a cancel returns before the error branch, so no record is produced and no "read failed" box appears. I also note whether the read succeeded and, after runTransfer returns, call readDone with ReceivedImage if it is set. Calling it outside the transfer lambda keeps that callback out of the running transfer.

The meter lives on the stack while readImage runs, and the progress holds a reference to it. That is fine because both end before readWithProgress returns. Tests should pin down these cases. A cancel before any block sets cancelled, shows the stopped status, and raises no error prompt. A cancelled read does not unpack into Settings, and readForCompare yields null. readDone fires only on a successful read. A normal read still unpacks and reports success.